When the wizard rejects a chosen install folder, the message is translated but the reason inside it is still in English, e.g. "the drive Q: does not exist". Show the reason in the wizard's language, including what it names, while the log keeps the English text.

Today TargetUnusableBecause and the path checks below it return plain English reasons. NextPage passes the reason straight into FolderUnusableMessage, so a German user gets a German frame around an English sentence. The lower layers only return a string, and the log needs that English text as it is. So I would rather leave them alone than make them return text ids. Instead I match the English reason against the English table entries for the known reasons, using their %1–%9 placeholders to capture names like the drive or the product. Then I fill the chosen language's raw text with those captures. A reason that matches nothing passes through unchanged.

The new ShownReason in this file lists the candidate ids: share unreachable, no drive, other product, others can write, device path, network needs share, not full path, above root, bad character, dots only, device name, and root. NextPage then shows the translated text but logs the English one. Matching is a backtracking wildcard match, which is fine for short reasons. A test should set German and run a set of bad paths through CanonicalFolder, each of which must come back changed. It should check that captured names survive, for example "Foo, Bar" with its comma, and that an unknown reason comes back as it was. That catches table wording drifting from the English the code produces.